The catalog benchmark only times the receipt and the report data of a run of 1,000 files. However large the catalog grows, no single run in it is large, so we cannot see how these two calls scale when one ingest holds tens of thousands of files. Real cards can carry that many. The bench should be able to add one large run on its own card, with its verified states and its record of its files, sized from the command line and on by default. It should then time its receipt and report next to the existing figures.

Today the bench copies a real 1,000-file ingest and grows the catalog to --files by making more runs of kFilesPerRun rows each in `grow`. It then times the first call, listing runs, the receipt and report data of the real run, the preview and the clear. Every run has exactly 1,000 files. The receipt and report figures therefore only show how the calls behave against a big catalog. They never show how they behave on a big run. A per-run cost, such as a scan over run_file_states or building the files array of a report, would stay hidden behind the 1,000-file figure.

I'll add a `--big-run N` option. It defaults to 60,000, and 0 turns it off. It must be a multiple of 1,000, checked in `parse` the same way as --files. It must also not be negative. The big run sits on top of --files rather than being carved out of it, so the existing figures stay comparable between runs with and without it. The help text, the usage comment and the header comment all need the new option.

For building it, I'm tempted to reuse `grow`, but that makes many small runs. What I want is one run whose rows repeat the real run's rows N/1000 times. The new `grow_big_run` will insert a card "bench-card-big" cloned from the real card, and an ingest_runs row "bench-run-big" cloned from the real run with files_copied, bytes_copied and files_verified multiplied by the repeat count. The run starts before every other run, at real.started_at minus (runs + 1) × 600, so it does not move the real run's place in lists.

The loop copies the real file rows once per block. Each block goes under a folder prefix "big/%03lld/" on both src_rel_path and dest_rel_path, so paths stay unique per card. Each block's first id is found through last_rowid. That relies on the INSERT … SELECT ordered by id giving consecutive rowids inside one transaction, which holds for a plain rowid table appended to. The block's destination_file_states are inserted as verified. Its run_file_states are cloned from the real run's record, with file_id shifted by the block offset and the same folder prefix on dest_rel_path. Everything runs in one BEGIN IMMEDIATE transaction followed by a WAL checkpoint, as in `grow`. With --before-run-records the catalog is taken back to version 70 after growing. The run_file_states written here probably go with it, and the first call then rebuilds them. I still need to check the order of those steps in main.

Some checks downstream have to change. The "list runs of the project" count check must expect runs + 1 when the big run exists. The big run is in the same project, so without that change the check dies. The listing of all projects has no count check, so nothing there changes.

The new timings only run when big_run > 0. The receipt check asserts that destinations[0].verified equals N. The report-data check parses the doubly encoded reply, the same way the real-run check does, and asserts the files array has N entries. Those checks are the test: they pin down that every cloned row, state and record is tied to the run, with no lost or duplicated block. The labels give the size, for example "receipt (60,000 files)". The clear still runs last and hides the big run too, which is fine because the clear has no count check.